Reading a large state file spends too much time giving memory back to the system. Pages are released in pieces of about a megabyte, both by the main reader and by the side thread. That is smaller than a 2 MiB large page. We want fewer, larger releases, while resident memory stays bounded and output is unchanged.

Today `Input` hands pages back whenever the reader has moved `kReleaseStep` (1 MiB) past the last release. `releasedTo_` is rounded down to `MappedFile::pageBytes()`. The parser's side thread also gives pages back after each piece of about `kSidePieceBytes` (1 MiB). Both steps are half of the 2 MiB large page that `adviseLargePages` works with. So a release probably cuts through a large page, or at least comes twice as often as one fills. Each release is a system call and may cost the kernel extra work. I am raising both constants to 4 MiB, so a step spans at least two large pages and the calls drop by four. I am not adding a separate tuning knob. The trade-off is up to about 3 MiB more resident data per reader, which is small next to the file.

One edge case needs a look. `kSideBacklogBytes` stays at 2 MiB, so a single side piece can now be larger than the backlog limit. That limit only stops new work from being handed out. Still, I should check that a 4 MiB piece cannot stall the main thread or leave it with nothing to hand over. Near the end of the file, any remainder shorter than a step must still be released or unmapped as before. A test should check three things: parsed output is identical across pieces and file sizes around the step boundaries; `releasedTo_` stays a multiple of `pageBytes()`; and resident memory stays bounded by roughly the step plus the backlog.